When `picture --solution N` or `--dead-end N` asks for one that lies beyond where the search stopped counting, the error only says the search has that many "within its first steps only". It should state how many steps were counted, so the user knows the limit.

Today chosenStep in the picture command builds one error for a step that is not found. It splices "within its first steps only " into "the search has ... solutions" when size->complete is false. That wording hides the one number the user needs, the step count where counting stopped. It also reads awkwardly. I split the case into two. When the count is complete, the message stays "the search has N solution(s)", so the existing "--solution 6: the search has 5 solutions" test stays valid. When it is incomplete, the message names size->steps: "the search's first S steps, where counting stops, hold N solution(s)/dead end(s)". plural(found) still handles the singular, so "hold 1 solution" comes out right. I keep the noun in one local so it is not chosen twice.

In the test I add two cases to RefusesWhatIsNotAStepOfTheSearch, both run under the cut-off setup. "--solution 2" should fail with 100 steps and 1 solution, which pins the singular. "--dead-end 12" should fail with 11 dead ends, which pins the plural.